Two test files each carry their own helper that keeps a file open from a separate process: one called HeldOpenFile, the other FileHolder. They do the same job under different names. Tests should share one such helper from the common test support, so every test simulates a busy file the same way.

Today both copies fork a child that opens the path read-only and reports 'y' or 'n' over a ready pipe. The child then blocks on a release pipe until the parent closes its end. The destructor closes that end and reaps the child. The copies differ in small ways. FileHolder exposes holding() and does not delete its copy operations. HeldOpenFile exposes held() and only trusts the byte when pid_ > 0. I am moving the HeldOpenFile shape into the testsupport declarations next to describeTree and runUnprivileged, because its checks are the stricter ones.

In the header I declare pid_ as int rather than pid_t, probably so the header needs no extra system includes. The implementation file needs fcntl.h for open. It probably already has unistd.h and sys/wait.h for runUnprivileged, but that still needs a look. The first test file switches to a using-declaration. The second aliases FileHolder to the shared class, and its assertion changes from holding() to held(). The test that expects two "Ошибка удаления" lines for a held a.bak should still pass unchanged.